The RTF reader loses two things bodies carry, and it behaves badly on some hostile inputs. Paragraph direction (\rtlpar, \ltrpar) is ignored, so right-to-left paragraphs lose their direction, and their left/right alignment comes out on the wrong side. Preferred table and cell widths are ignored, so tables only get the sizes from their cell boundaries. A file that declares huge numbers of fonts or distinct character styles makes the reader keep all of them, and it stores duplicate styles. Readers should keep direction and widths, and they should stay bounded on such files without dropping any text.

Today the parser knows the paragraph words up to \pagebb, and it knows the table words \trowd and \cellx. Any other control word falls through as unknown. That means \rtlpar and \ltrpar do nothing, and the paragraph style has no notion of direction. The document builder turns \ql and \qr straight into Qt's left and right. Qt's left and right mean start and end of line, so an RTL paragraph aligned to the page's right would flip. I'll add a direction to the paragraph style with a default of Auto, so that a paragraph with neither word still lets Qt infer the direction from its text. Old bodies then read exactly as before. \pard probably resets the paragraph style wholesale, so it should also clear the direction. A test should pin that down along with the swapped alignments.

For tables I record \trftsWidth/\trwWidth on the row and \clftsWidth/\clwWidth per cell. In RTF the cell width words come before the \cellx that closes the cell's boundary. So I hold a pending cell width and push it alongside each boundary. That keeps cellWidth one-to-one with cellRight. The pending width is cleared after every \cellx, even when the push is skipped for nested props or past the 4096 boundary limit, so a stale width can't leak into the next cell. \trowd clears the widths along with the boundaries. Everything is ignored while g.nestedTableProps is set, the same as \cellx. Units are clamped to 0..3, in the file's own numbering. Values are clamped to 0..4*MaxTwips. endRow and closeTable both copy the widths onto the row next to cellRight. The builder then decides between percent, fixed, auto, or falling back to the boundary.

The style lookup is the real weak spot. styleIndex checks the last style and then scans only the first 64 entries. After that it always pushes. So once a body has more than 64 distinct styles, every repeat of a later style adds a duplicate, and the vector can grow with the run count. A wider linear scan would make reading quadratic. Instead I keep a hash map from resolved style to index, so equal styles share one entry in linear time. The map is seeded with the default style at index 0, which assumes styles[0] is the plain style. That is probably how m_content.styles starts, but I should confirm it. The hash mixes font, size, colours, link and the boolean/vertical flags. Since equality is the defaulted operator==, any field the hash skips only costs collisions, never wrong answers.

I still need a ceiling, because a file can make every run distinct. Past RtfParser::MaxStyles, a new style maps to index 0. The text survives and only its look is lost. That beats dropping runs.

Fonts need the same treatment. In the font table, a new font number past RtfParser::MaxFonts is not entered. I clear the current font and name state, mark the name done, and still take ownership of the destination, so the rest of that entry's group is swallowed rather than read as body text. Text that later refers to that number finds no entry and takes the default font. Known font numbers are still accepted past the cap, so redefinitions keep working.

Tests should check the direction and alignment pairs, including \pard ending the direction and undirected Arabic text. They should check row and column widths for each unit against boundary-only rows. They should check that fonts and styles past the caps keep their text. Finally, they should check that repeated equal styles collapse to one entry even after many distinct ones.